The image/key-event test builds its own scaffolding for driving sections through whole frames. It opens the video window, resets the kernel, runs in a temporary directory, adds sections, renders and reads back recorded frames, and tears everything down again. Other section-frame tests need this same setup, so copies of it drift apart and each fix has to be made several times. The key test should run on shared scaffolding and keep only what is its own: the white test image, the key helpers and the assertions. Its behaviour should stay the same.

Today the ImageKeys fixture derives directly from testing::Test and carries a lot of machinery. Its SetUp skips when there is no DISPLAY. It saves dkernel and the working directory, makes a temporary directory with a video subdirectory and changes into it, reopens the video at WIDTH by HEIGHT if SDL was closed, and resets the kernel: lists, debug, record, playState, demo times, frameCount and keyState. TearDown removes the sections, restores the kernel and cwd, and deletes the directory. The fixture also has add(), which builds a section, writes its spline files, loads it and queues it, and frame(), which renders one pass and reads back the recorded TGA. Alongside sit the file-scope kept[] array with keptCount, which keeps removed sections' vars reachable for the leak check, and the WIDTH, HEIGHT and KEPT_MAX enum.

None of this is specific to key events. Another fixture that renders sections frame by frame needs exactly the same steps. I want one base fixture, SectionFrames, in a namespace sectionframes, declared in section_frames.h. It will hold SetUp, TearDown, removeSections, add, frame, the kept array and the size constants. ImageKeys then derives from it and uses the namespace. The includes this file needed only for that machinery go away: engine_run.h, spline.h, the video headers, kernel.h, section.h and timeline.h. It keeps kernel/events.h for the key events and includes the new header.

Of the old SetUp, the only part that belongs to this test is writing data/white.tga. So the override calls SectionFrames::SetUp() first and then writes the image. Writing it is only valid if the base did not skip for a missing display and did not fail fatally, for example on the chdir assertion. A GTEST_SKIP or ASSERT inside the base SetUp only returns from that function, so the derived override must check IsSkipped() and HasFatalFailure() itself. Otherwise it would write into the original working directory or run without a window. I rely on the base TearDown still returning early when dir is empty, as the old one did, so a skipped test cleans up nothing.

The kept array has to move with removeSections and stay a single definition, not one per test file. If section_frames.h defines it in a header, every translation unit gets its own copy, which is tolerable only because each is unnamed or static. I'd rather define it once in a matching source file, and that source file and the build listing for it still need checking. The same goes for the WIDTH and HEIGHT constants, which the remaining key tests may still refer to. Those now have to come through the sectionframes namespace, so I need to check the rest of this file still compiles against them.

I considered a small helper library of free functions in place of a base class. But the state (saved kernel, cwd, temp dir) lives naturally in the fixture, and add() and frame() read better as members. Inheritance also keeps the existing test bodies unchanged, since they already call add() and frame() unqualified.

For testing, the key tests themselves are the check: they should pass unchanged under xvfb-run and skip cleanly without DISPLAY. Running them in sequence with the other section-frame tests in one binary would confirm that the shared window reopening and the kept-vars leak handling behave as before.